Dropping DICOM onto the media grid or the case list is refused today. That covers folders and DICOM files without an image extension, which is how DICOM usually arrives. Such drops should be accepted and routed to the DICOM import's review, so users can bring in studies by dragging them instead of going through menus.

Right now validateDrop returns Move for an internal drag and otherwise Copy only when every URL passes isAcceptedDropFile, the extension check. A folder or an extensionless DICOM file fails that check, so the whole drop comes back None. I want a header function that reports the local paths of a drop meant for DICOM import. Sniffing names is not enough, because DICOM files often have no extension. It treats any folder, or any file that does not match the image extensions but whose first bytes pass DicomRenderer's content test, as DICOM. Drags are validated on every move, so it opens at most the first 16 entries. Any non-local URL makes the result empty.

validateDrop then falls back to Copy when that list is non-empty. The case list's validation also needs to accept such a drop before it requires an on-row position, and the acceptors need to emit the paths to the window so it can show the review. Tests should pin down several cases. A folder gives Copy. An extensionless DICOM file gives Copy. A plain text file gives None. A mixed drop containing a remote URL yields no paths.